The engine's vector measuring path lives inside the meter class as a private member template, which ties it to the class and to one fixed instruction set. I want it to become its own lane code that can run on any processor offering vector lanes, and to be proven bit-for-bit identical to the per-sample path on awkward input.

Right now ZeltoMeter declares a private template MeasureLanes, with a WithHistogram flag, that runs MeasureBlock's fixed filter shapes with both channels in SIMD lanes. It also privately declares FeedView, which hands a block's mid, side or energy signal to whichever view is current. Once the lane measuring moves out of the class, probably into a separate unit like the new LimitLanes used by LimitChannel, that outside code still needs to feed the views. So I drop the MeasureLanes member and make FeedView public and inline. It stays a plain switch: modes 0, 1 and 2 push to midSpectrum, 3 to sideSpectrum, 5 to bpmCountView, and any other mode, 4 included, feeds nothing. Widening access to FeedView is simpler than making the lane code a friend, and inlining keeps the per-block call cheap.

Bit-exactness is the risk. An optimiser can turn masked selections into float minimum or maximum and flush denormals, which is why HideOrigin now sits in OrvantaSimd where lane code can share it. The test should feed a signal with NaN, the limits 20 and -30, denormals and signed zeros. It should then compare every written bit after each path: filter delays, meter accumulators, histogram bins and every view's capture. It skips only where no lanes exist.